Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some include blocks are in the wrong order or grouped wrongly. One example is the test that drives keys, clicks and selection in the panes of a document window on the real Greek NT and Hebrew OT. Because of this, running the formatter produces unrelated churn in files nobody meant to touch, and any style check fails. I want these files to read exactly as the formatter would leave them. No test or program behaviour should change.

The pane input test's problem is purely layout. Its includes put the Qt headers first, then gtest in its own block, then the standard library, and a quoted block where "real_data.h" sits before "layout/layout.h", which is out of alphabetical order. Several statements also run past the column limit. These include the QMouseEvent construction in Click, two EXPECT_EQ calls that compare the title from MakeTitle against the database title plus " - John 1:1 (A)" or " - John 2:1 (A)", the selection check after a Shift click, and the hits vector in HitsPaneKeysWalkHits. Each of these is a single long line, or is wrapped in a way the formatter would not pick.

Rather than argue with the configuration, I will make the files match what it produces. In the pane test that means gtest goes first, in its own block. Qt and the standard headers are then merged into one sorted block of angle-bracket includes. The quoted project headers become one sorted block, so "real_data.h" moves down between the querystate and refs headers. The long calls get broken after an argument, with the continuation aligned under the opening parenthesis. The hits initializer becomes a braced list that breaks after its opening brace and packs two FirstWord calls per line.

I considered moving each long line by hand to whatever looked nicest. I chose not to, because the next formatter run would just undo it. The clang-format output is the only layout that stays put. I also considered hand-regrouping the includes in some other way, for example keeping Qt apart from the standard headers. The formatter's include categories decide that grouping, and splitting them by hand would again fight the tool. Where a file has its own header, that header goes first, as "wordinfo/word.h" and "markup/markup_context.h" do in their tests. In this pane test gtest probably comes first because of how the include categories rank it. I will take whatever order the tool gives.

The same pass touches other files with the same kinds of problems. The hit-walking helper's LowerBound return and an over-long if in Backward need rewrapping. CVornView::OnOutputCommand needs its MakeCopyDocument and PaperWidthWindowWidth calls rewrapped. The word test needs a long std::sort lambda, a map literal and a for loop rewrapped. The markup context test needs the RunQuery signature, the CTagsDB construction and some ASSERT_EQ calls rewrapped. In that test the constructor's initializer list collapses onto one line because it now fits. Other files in the tree may need the same treatment, and I should run the formatter over the whole tree rather than pick files by eye.

The main risk is an include reorder that changes meaning, for example a header that only compiles because something was included before it. Moving "real_data.h" after the layout and querystate headers, and gtest ahead of Qt, should be harmless if every header includes what it uses. Still, a full build has to confirm it. Wrapping changes only whitespace inside expressions, so the values and string literals stay byte-for-byte the same.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing tests build and pass unchanged. These cover the click selection, the key walking through verses, chapters and books, the right-to-left arrow swap and the hits-pane keys. In addition, a formatter check in dry-run mode over these files should report nothing left to change.